When a USB/PCIe device is added and mounted but then fails to start, its listeners are told it was added, mounted and removed, but never that it was unmounted. They should get a matching unmount before the removal, so any state set up on mount gets torn down.

Today, when starting a device fails, the bench logs "Error creating device" and announces the device as removed, then drops it. The journal in the ADeviceThatFailsToStartIsLoggedAnnouncedAsRemovedAndDropped test records "supportsUsbDevice 5a02", "dev 1 added", "dev 1 mount", "dev 1 removed". The mount notification has no matching unmount. Any listener that pairs mount with unmount is left thinking the device is still mounted after it is gone. The cause is probably that the failure path goes straight to the removal notification and skips whatever step normally sends unmount. I want the failure path to go through the same unmount-then-remove order as a normal teardown, rather than having listeners guess the unmount from the removal.

The test should pin the exact order: added, mount, unmount, removed. The error log entry should stay exactly as it is today. I still need to check other tests and listeners that expect removal straight after mount, and check that unmount is not sent when mount never happened.